The log cursor opens the log on every read pass and then asks the system for its size again, even though opening already examined the file. That extra call per pass is wasted and can fail on its own. A pass should cost a single look at the file.

Today ReadOnlyFile::open already calls fstat on POSIX and GetFileInformationByHandle on Windows to take the file's identity. Both calls also return the size, but open throws it away. LogCursor::at_end and read_pass then call size(), which asks the system a second time. Each has a branch for that call failing: at_end leaves read_offset_, head_ and before_ unset, and read_pass returns with no lines. I want to keep the size open already has and store it next to identity_. I'll expose it as size_when_opened() and leave size() alone for callers that need the current length.

The POSIX st_size is signed, so I clamp it at zero. On Windows the size comes from nFileSizeHigh and nFileSizeLow. The move constructor and move assignment have to carry the new member. With the size in hand, both cursor paths drop their failure branch. Tests should cover a cursor at the end of a log ending in a partial line, and a truncated or grown log between passes.